The sources are wrapped at a narrower width than the project's formatter now uses, so lines like the PF_HasParamChanged signature and the StateFits fault message break early and do not match formatter output. Reformat so the files agree with the current style and re-running the formatter yields no churn.

Right now this file wraps the fault message in StateFits over three lines and splits the HasParamChanged signature after the index argument. With the wider column limit the formatter now uses, the signature fits on a single line and the fault message on two, so the formatter would rewrite them on every run. The same thing happens across the suite headers and the effect instance code: the PF_ParamUtilsSuite1 function pointers, the CountsFor switch cases, enum bodies and macro continuations. Each of those gets reflowed too. I would rather take the formatter's output wholesale than tweak lines by hand. Keeping the old wrapping would mean fighting the tool every time it runs.

Nothing here should change behavior. StateFits still checks that the state is non-null and fits sizeof(PF_State). HasParamChanged still routes through CallOnInstance and HasChangedSince with the same arguments. The record message text stays byte-for-byte the same, and only the line breaks between concatenations move. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.